The web page does not run the handlers on its own controls. Each call copies the boxes and the list's edit field into a memory copy, runs the handler there and hands the result back for the page to apply. This means two copies of the window can drift apart. The page also has to work out for itself what a keystroke inserted before the typing rule can judge it, and the desktop window works this out separately. The handlers should act on the page's controls directly, one call per page event. Typing should be judged the same way on the page as on the desktop.

Today the bindings keep a file-level MemoryControls. Each of formLoad, chooseMenuItem and doIt calls takeTexts to copy first, second, answer and operation from the page object. The handler then runs on that copy. The call returns boxTexts or windowView: the three boxes, firstVisible, every list entry with its tooltip, and the checked menu items. The page rewrites its elements from that result. Between calls the copy holds the list and NumberMode. So the page's list and the copy's list are only kept in step by convention, and every handler pays for a full round trip of the window's state.

I want the handlers to work on the page the way the Qt window's handlers work on widgets. I'll write a PageControls implementing Controls, where each operation forwards to the method of the same name on the object the page passes in: text, setText, firstVisible, setFirstVisible, listCount, addItem, editText, entryText and removeEntry. addItem sends the entry's tooltip for the mode in force, so the page's list holds what the copy used to compute. With the page's controls being the truth, the results shrink. doIt returns only the failure message or null. formLoad and chooseMenuItem return the checked items plus the tooltip of the edit text, which may change when the mode does. The page module (quillon.js) needs that controls object, and its code that applied the old results needs to be simplified. That still needs a look.

The typing rule has the same split. The Qt BoxValidator has its own replaced() with commonPrefix and commonSuffix to find what a change inserted. typeIntoControl, on the other hand, expects the page to pass start, end and the inserted text. With editBetween and judgeChange in the core, typeIntoControl can take the text after the change and the cursor, like the validator does. Then undo, drops and removals are read the same way on both sides, including not splitting a surrogate pair. showsNote comes out of judgeChange instead of a separate showsTooLongNote call.

The look export is a long hand-written tree of val objects. I'd rather declare FontLook, TextColours, MenuLook, ControlLook and WindowLook as embind value_objects. For string_view, Rgb, optional Rgb and spans I'd specialise TypeID and BindingType so they travel as val through a toJs overload. std::string stays embind's own, which is why kToJs lists exact types. Fields that are computed (kind, label, the pixel rectangles, clientWidth, clientHeight, tabOrder, noteMilliseconds) use a getter with a no-op readOnly setter. fromWireType returns a default, since the page never sends the look back.

There are edge cases to watch. kindName and the outcome names index arrays, so they depend on the order of ControlKind and TypedText::Outcome, and comments have to say so. A missing background must still come out as null, and colours as "rgb(r, g, b)". entryText and removeEntry are private overrides, presumably reached through the base class's public operations. I'll keep them forwarding anyway. The call to Form_Load now fills the page's list through addItem, so the page must start with an empty list or the base class must clear it first. I'll check which.

Tests should pin down a few things. look() must keep the same field names and values as before. Form_Load must produce entries whose tooltips match operationTip for the current mode. DoIt must return null or the exact failure message. typeIntoControl must give the same outcome, text, cursor and note as the Qt validator for typed keys, pastes over a selection, deletions, an undo and an over-long paste.